Several test files each carry their own hand-written scratch-directory setup: make a temporary directory under /tmp, write small files into it, and remove it all afterwards with `rm -rf`. Each copy differs slightly in name template, error checking and assertion style. Some check that `mkdtemp` succeeded and some do not, and some use fatal assertions while others use non-fatal ones. I want every test to get scratch directories and test files from one common place so they all behave the same. The tests themselves should keep checking exactly what they check today.

This file defines its own `TempDir` class in an anonymous namespace. The constructor calls `mkdtemp` on "/tmp/filetestXXXXXX" and stores the result straight into a `std::string` without checking for null. The destructor shells out to `rm -rf`. `operator/` joins a name onto the path, and a const `write` member opens, writes and closes a file under `ASSERT_*` checks. The listing tests and the checksum sample tests repeat the same pattern with their own templates. The sample fixture even uses `EXPECT_*` where the others use `ASSERT_*`. This is the duplication I want to fold into one shared test utility that all three files include.

In this file the call sites use two things: `d / "name"` to build paths and `d.path()` for the directory itself. Whatever shared temp-dir type I switch to must offer both, so the tests that call `mkdir`, `symlink`, `chown` and the `QARNCFile*` functions on those paths need no change. I'll bring the shared type in with a using-declaration so the local name `TempDir` still reads the same in every test.

For writing files I could add a `write` method to the shared type. I'd rather keep that type small and use the shared plain file-writing function, since the other fixtures already want to write to arbitrary paths. To keep this file's many one-line setups short, I'll add a tiny local `put(d, name, content)` that joins the name and hands off to that function. The other option is spelling out the join at every call site, which makes the setup lines noisier.

In the fixture-based files the shared temp dir becomes a member. Their existing `dir_` becomes a reference to its path so the fixture bodies keep working. That depends on declaration order: the temp-dir member has to be declared before `dir_`. The `SetUp`/`TearDown` bodies lose their directory handling, and `ListDir` keeps only its list allocation and free. One point still needs a look: the old `write` used `ASSERT_*`, which only returns from the helper, not from the test. Whether the shared writer fails fatally, non-fatally or not at all decides how a failed setup write shows up. I should also check that the shared temp dir handles a `mkdtemp` failure better than the unchecked constructor here.

No behaviour under test changes, so the existing cases are the check. `FileIsRegular`, `FileCheckDir`, both `FileTouch` tests and the root-only `FileIsTrustedMarker` should pass with the same expectations. The last one should still skip when not run as root. The file-size checks after `QARNCFileTouch` also confirm that `put` writes exactly the given content, including an empty string. The scratch directory should also still be removed once each test finishes.